Preview generation silently produces a black image when the requested view rectangle does not touch any of the layered pictures. This usually means the layout or view coordinates are wrong. In that case the preview should fail with a clear error instead of writing and possibly caching a useless black picture, so the mistake surfaces right away.

In CreatePreviewImage, when the cache is not used, I loop over up to LayerCount layers and call AddLayer for each one against View, then write the result to CacheFileName if caching is enabled. Nothing checks that any layer's Background rectangle actually intersects View. If none does, the composite stays blank and that black image is returned and cached. I want to record, during the same loop, whether any layer's Background overlaps View. After the loop, if LayerCount is above zero and nothing overlapped, I throw Exception("View rectangle lies outside every picture.") before WriteImage, so the bad result is never cached.

For the overlap test I use a strict half-open interval comparison on both axes. Rectangles that only share an edge therefore count as not overlapping, but a zero-width or zero-height one still overlaps a rectangle it lies strictly inside. I widen X and Y to int64_t before adding W or H so large coordinates cannot overflow. When LayerCount is zero I keep the old behaviour, since an empty preview is intentional there. A test should cover a view that touches only an edge, a view overlapping one layer among several, a zero layer count, and a check that no cache file is written when the error is thrown.